Saving several settings at once rewrites the ini file once per key. If one write fails partway, for example because the disk is full or the file is locked, the file is left holding some of the new values and some of the old ones. The whole group of changes should reach the file together or not at all. Separately, a section, key or value with a character that Windows-1252 cannot represent is quietly stored as '?' and reads back different from what was saved. Such a write should fail with an error that names the file and the key.

Today every `IniFile` write reads the file with `readBytes`, changes the bytes, and hands them to `writeBytes`, which calls `writeFileAtomically`. Each single write is therefore atomic, but a caller that saves ten keys replaces the file ten times. Nothing ties those replacements together. The encoder also turns an unmappable character into '?' without telling anyone.

I'll move the byte editing into free functions, `setValue` and `removeKey`, which work on a `QByteArray`. An `IniFile::Edit` then reads the file once, applies writes to its copy, and replaces the file in one step in `commit`. The existing single writes become one-write edits, so the two paths cannot drift apart, and `writeBytes` goes away. I'm not caching inside `IniFile` or adding a transaction mode to it, because the class promises that it caches nothing and that each call reads the file afresh. A separate, move-only object keeps the batch state with the caller, and a batch dropped without `commit` writes nothing. The cost is that changes other processes make after the edit starts are overwritten, which I'll document.

There are several edge cases. `requireEncodable` has to run before any bytes change, so a throwing write leaves the edit untouched. `commit` writes only when a write happened or a deletion actually removed a line. That way, deleting a missing key never creates a file, and an edit whose only deletion finds nothing leaves the file alone. A failed commit must keep `m_changed`, so a retry still writes. New sections and appended keys need the file's own line ending, including after a last line that has no ending.

`SettingsFile` needs its own `Edit` that wraps `IniFile::Edit`. The places that save several settings should probably move to it, and that still needs a look. The tests should apply the same steps once through a single edit and once as separate writes, and check that both produce identical bytes. They should cover replace, append, new section, delete, a new file, and a last line without a line end. They should also check that an unstorable key throws and leaves the file unchanged.